Marking a student as a drop-out is too strict about its date and too fragile about pasted text. Today the date must fall within the selected school year, so a real drop-out date from another year is refused as a wrong date. A date or remark pasted with a line break at the end, as copied from a line or a spreadsheet cell, probably fails too. Any real date should be accepted, typed or pasted. A trailing line break should be dropped from both the date and the remark. A line break in the middle of the remark should still refuse the save, with nothing written.

Right now the drop-out path in `Janela` checks the date in `Text1` against the selected school year. A date like 15/05/2012, or 31/12/9999, is refused with the same "wrong date" message as an impossible date such as 31/02/2013 or a word like "ontem". The tests in `lanca_data` state this outright: a drop-out date must belong to the selected year, the way a transfer's does. That is the wrong model. A drop-out records when a student stopped attending, and nothing about it depends on the school year the date falls in.

So the first part of the fix is to stop tying the drop-out date to the year. Any real date is accepted. The empty, impossible and textual dates keep their current refusal, and the existing rows for those inputs stay as they are. "último dia do ano" also stays accepted. Only the two out-of-year rows flip from `data_errada` to an empty message. I am not touching the transfer's own year rule. That is a separate operation, and the comment in the test now says plainly that a drop-out ignores the year of its date.

The second part is how text reaches the boxes. The other screens are moving to a shared rule for one-line boxes: a line break at the end of a paste is dropped, and any other line break is refused. The refusal uses the existing "Um dos textos tem um caractere invisível" message, and nothing is saved. The drop-out date and remark are both one-line boxes, so they should follow the same rule. I would rather reuse whatever the student record screen ends up using than write a second copy for this form. I still need to look at where that check lives. A pasted "15/05/2027\n" should save as 15/05/2027, and a pasted "Mudou-se\r\n" should save as "Mudou-se". The Windows pair has to go as a whole, not just the `\n`.

One subtlety is where the trimming happens. The new test checks that `w.Text2->text()` still equals the text as delivered, trailing break included. That means the cleanup happens when Command1 saves, not when the text lands in the box. The date box is different: the typed case "15052027" must end up stored as 15/05/2027. That probably depends on the box formatting typed digits, and the test pins that this keeps working once the year check is gone.

For coverage, I am adding a data-driven test, `lanca_colado_ou_digitado`, that feeds both boxes through `poe_texto` by three paths: Ctrl+V, `insert()` and typing. It reads the enrolment before and after the save. Successful rows must show no message, a situation of "Desistente", and the trimmed date and remark. The successful paste rows deliberately use dates outside 2013, in 2027 and 2014, so they also exercise the relaxed year rule by a different route. The refusal row uses "Mudou-se\nsem aviso". It must produce exactly one message containing the invisible-character text, and leave both the situation and the remark unchanged. Those checks are the all-or-nothing guarantee.

Edge cases I want the implementation to respect: only one trailing break is treated as paste residue, and a break anywhere else is an error, not something to collapse into a space. The check has to run before anything is written, so a refused remark cannot leave the situation half-updated. The existing `lanca` rows, such as a refused status like "Transferido", must behave as before.